Nothing in the tests checks what happens when the user closes the main window while a Firefly job is still running. The expected behaviour is that the close is refused and the window just hides. The run carries on to the end and writes its output. The popup menu keeps Parse disabled until the run finishes but leaves HOMO-LUMO usable. The queue drains, and the finished output lands in the done list. There should be no errors, notices, quit or power-off. This path is easy to break without anyone noticing, so it needs an end-to-end test using the fake Firefly program.

The form tests cover individual controls and the popup menu in isolation. None of them drives a real run through the runner and then interferes with it. Closing mid-run touches several pieces together: the close handling, the runner's running state, the done list being appended while a run is live, and the popup menu's enable logic. A test in this file is the natural place to pin their combined behaviour. I'll point the job settings at the NELO_FIREFLY_STANDIN executable, turn on AutoDir with a fresh work directory in DirList, and set OutputFormat to 0.

Clicking RunBtn does not return until the queue is done, so I can't act after the click. The interference has to come from inside that wait. I'll use a QTimer probe firing every 20 ms that does nothing until m_form->Runner().IsRunning() is true and Memo1 already shows output. At that point it acts exactly once, guarded by a flag. A single-shot timer with a fixed delay would race the job start, and waiting on the pane's text makes sure the run is really under way.

Once the probe fires, it records four things. First, that close() returns false. Second, that the form is no longer visible. Third, that after another AppendDone and a manual aboutToShow on PopupMenu1, the Parse item is disabled. Fourth, that the HOMO-LUMO item is still enabled. These go into booleans and are checked after the click returns, because QVERIFY inside the lambda would not abort the test cleanly.

After the run, I'll check several more things. The form stays hidden, and m_errors, m_notices and m_quits are all empty or zero. The jobs list is empty, the output file "water opt.out" exists next to the input, and RunBtn is enabled again. Parse is enabled once the menu is shown again, and m_powerOff.calls is 0. I'll also give the exact contents of the done list. It was seeded with "/old/previous.out" before the run and got "/old/other.out" during it. My expectation is just "/old/other.out" followed by the new output, so I need to check how AppendDone treats earlier entries before I rely on that.

The input file name contains a space, and the file uses CRLF line endings, so path quoting and line handling are exercised along the way. The fake program has to be built and its path handed to the test through the macro, so the build setup probably needs a look. In the viewer tests, the shell-script recorder and readLines give way to a shared argv recorder helper. That helper also checks a file name containing double quotes, plus the working directory and argv[0].